The test server helper has two overlapping ways to run SQL: one for statements and one for queries that return rows. Tests must pick the right one, which is easy to get wrong. I want a single call that runs any SQL and returns whatever rows it gives.

Today the shared test helpers, such as openLinks and mesaRows, read the database through TestServer::select, which returns a QList<QStringList>. Other tests send statements like "kill connection" or multi-statement seed scripts through TestServer::exec. Having both gives no real benefit. A query is just a statement that happens to return rows, so I am folding the two into exec and having it return the rows. The other way round, keeping select and dropping exec, would read oddly for the delete/insert scripts and kill calls. Every caller across the test files moves to exec, and I will reformat the continuation lines to match.

The edge cases are in exec. A statement with no result set has to return an empty list. NULL has to keep coming back as the text "NULL", which mesaRows and the window test rely on. For a multi-statement script, I still need to check and settle which result set comes back. A test should pin down all three cases.